When PioInit runs a second time in the same process after the stripe-group configuration has changed, every stripe group that is already open keeps the descriptor it was first opened with. Requests then go to the old disk order, stripe size, access or state. A second start should run the configuration in force. Groups that still match should stay open and in use. Changed groups should be reopened with the new layout, and unconfigured ones should be closed, without failing calls that are in flight. If a changed group cannot be opened, the start should fail and name that group.

Today PioInit leaves the descriptor table alone on a second start. The comment there says this is so groups in use are not dropped, since their slots would then answer EBADF and their descriptors would leak. The catch is that an open group's pio_desc_t never sees a new PartTable entry. Dropping and reopening everything would fail calls in flight, so I rather compare each open descriptor against the entry for its index: disks in order, stripe size, access and flags. A matching group stays exactly as it is. A differing one has to be retired only once the PioIO calls on it have ended, and calls that arrive meanwhile wait for the slot's next descriptor. For that the descriptor needs a users count and a retiring mark, both kept under the slot lock. Building a descriptor must also be separated from installing it in a slot.

The header comment on PioInit and Physio_init has to say all this. It should cover the close cases (a group no longer configured, or one a first start would not open) and the "Cannot open stripe group ..." failure, after which the group stays closed. Flags 0x2 and 0x8 apply as on a first start, and the device list is kept. Tests should pin down a few cases. Unchanged keeps the same descriptor. Swapped disks, doubled breadth and reordered groups each land the block on the right LUN. Write disabled gets ENXIO, and a group that is down gets EBADF, also with PHYSIO_META_ONLY.